The on-air screen only shows the uplink's room. It should also show how many listeners are tuned in and how many of them are still catching up behind live. The screenshot test needs to be able to set those counts, so that every state can be captured reliably.

StationProbe::room currently stops the ticker, sets room_ and emits roomChanged. That makes the uplink's room hold still for the screenshot, but it does nothing for the listener counts. If the station now tracks listeners_ and catchingUp_ and announces them through listenersChanged, those numbers would still come from real measurement or stay at defaults. The "on-air-with-the-uplinks-room" shot could then never show the new figures. I am extending the existing probe rather than adding a separate one. Room and listeners come from the same measurement, and the same stopped ticker is what keeps both in place.

Defaulting both new parameters to zero keeps other callers of room compiling and keeps their current meaning of nobody listening. I emit roomChanged and listenersChanged together so that QML bindings on either one refresh. The screens test then passes 5 listeners with 2 catching up, and the shot should show those values.